Several Windows-facing files each carry their own private helper for turning UTF-8 text into a wide string, and they disagree. The one in the executable-resources test just copies bytes into wide characters, so a build folder with non-ASCII characters would give wrong paths. I want one shared conversion that every caller uses, so paths and labels widen the same way everywhere.

In this test, `widen` builds a `std::wstring` from the string's iterators. Each byte becomes one `wchar_t`, which is only right for ASCII. If `bin_file` returns a path with multi-byte UTF-8 (a user profile or checkout folder with accented letters), `LoadLibraryExW` and `GetFileVersionInfoSizeW` get a mangled name and the icon and version checks fail for reasons unrelated to the resources. The other copies go through `to_wide`, but they differ. The installer test and the setup code stop at the first null, while the tray code keeps `wide.size() - 1` characters. That is the same drift waiting to happen again.

Instead of repairing this copy, I will use a single `win32::widen` in `platform/win32/wide_ptr.h` next to `wide_ptr`, probably built on `to_wide`. The tray passes `std::string_view` and constants while the tests pass `std::string`, so it has to accept a view. Empty input should give an empty string. Then every local copy goes, and `core/wide_string.h` includes can drop where nothing else uses it. `narrow` stays local here. A test for the shared helper should pin down a non-ASCII round trip and the empty case. The resource tests should keep passing unchanged.